There is no File > New. Closing the window, opening a file or picking a recent file drops unsaved work without asking. A recent-file entry that fails to open stays in the list with no way to remove it. Engineers can lose a design by accident, so the program should ask Save / Discard / Cancel first, in the window's language, before a design is replaced.

Today FileCommands offers open, save, save_as, open_recent and open_path. Save and save_as return nothing, so a caller cannot tell whether the project was written. That matters once leaving a changed design depends on the answer. If the engineer picks Save and then cancels the save-as dialog, the design on screen must stay. So save and save_as return bool. I add may_discard_design as the one gate that close, New, Open and the recent items all go through. It says yes when there are no unsaved changes, and otherwise asks the question. Save answers with whether the write succeeded, Discard says yes, Cancel says no. The check for unsaved changes stays in the window's has_unsaved_changes, so both sides agree on it, and the window's closeEvent probably calls this same gate. new_project asks first, then hands off to the window's new_project.

For a recent entry that will not open, I add a private offer_removal. It shows the read-error words together with an offer to take the entry off the list. Tests should pin down several things. From the recent list, one question replaces the plain message, its text begins with the same error wording, and answering "keep" leaves the list unchanged. Each Save / Discard / Cancel answer should be covered, including a save that fails. No unexpected questions should be asked.